The equation engine keeps its state in process-wide globals. These are the open grid set, the equation being parsed, and the hook that routes map operations. Evaluate guards against re-entry, and a test that wants to intercept map operations has to swap a global dispatch in and restore it in teardown. The grid set also has to be installed and cleared globally. We want every evaluation to carry its own grid set and operation routing. Two evaluations should be independent, and tests should be able to supply their own routing without touching shared state.

Right now RunOperation passes statistics to RunStatistic. For fnArea, RunStatistic reads the cell size from CurrentGridSet(). Map operations go through a function-local static TOperationDispatch, which defaults to RunMapOperation and can be replaced with SetOperationDispatch. The parser in GridMath keeps its own static TEngineState, which holds CurrentGridSet and an Evaluating flag that makes Evaluate refuse re-entry. So both the grid set and the dispatch are singletons. That is why the template test calls SetCurrentGridSet and SetOperationDispatch in SetUp and has to undo both in TearDown. If it forgets, the setting leaks into the next test.

I'm replacing all of that with a TEvaluationContext that the caller passes down. It lives in its own header, which the operators header will include instead of <functional>. The context holds a GridSet pointer and an optional Dispatch. RunOperation takes the context and gives it to RunStatistic, which reads context.GridSet for the area. A null set still gives an area of 0. For map operations, RunOperation calls context.Dispatch if one is set and RunMapOperation(context, …) if not. That keeps the "nullptr means the analysis controls" default of the old setter without any static. I considered keeping the global dispatch and only threading the grid set through. I'm not doing that, because the dispatch is the piece tests most need to scope. Once the context carries it, SetOperationDispatch and the Dispatch() singleton can be deleted, and this file no longer needs GridMath.h.

Everything that calls RunOperation has to follow. The parser passes s_.Context. RunMapOperation and TOperationRun take the context and read the grid set from it. The test builds one context with a capturing dispatch and a plain controls context for the real runs, so it doesn't recurse into its own hook. The test should pin down three things: Evaluate with a custom context routes each map operation through its dispatch exactly once; CellArea and area statistics use the context's grid set; and a default context falls back to RunMapOperation.